The command-line tool has problems with arguments that contain non-ASCII characters, such as a source path or output folder with accented or non-Latin letters. On some platforms these arguments can arrive mangled. Every argument should reach option parsing as correct UTF-8 so such paths work on every platform we build for.

Right now main hands the raw argc and argv straight to CLI11's app.parse. On a platform where the process arguments arrive in a narrow code page instead of UTF-8, any path with non-ASCII characters gets to the recover and sources commands already mangled. The fix is to get the arguments as UTF-8 strings from Utf8Arguments in cli/console.h. I then build a vector of c_str pointers and pass its size and data to app.parse in place of argc and argv. The strings vector must outlive parsing, so it lives in main's scope before the try block.

The same portability work is also in progress in the recover command. It drops the direct isatty and access calls in favour of IsInteractiveTerminal and sources::FolderWriteProblem. A test should check that a non-ASCII path argument reaches the options unchanged. It should also check that parse errors and help still map to ExitUsage and ExitDone as before.